Media player tests need a common way to reach the checked-in sample media. They should be able to open a clip by file name as a local file, serve it over the fake HTTPS service, and get a URL that returns 404. Today every test would have to build those paths and URLs itself.

The MediaFixtures namespace already has serveFile, which registers a file on a FakeService for a given host and path with a Serving mode. Nothing yet maps a media name to its location under KORVANE_TEST_MEDIA_DIR. Nothing builds the matching https URL from the service's httpsPort either. The new MediaPlayer tests need three things: local file URLs (clip-360p.mp4, audio.m4s, garbage.mp4, and a nonexistent nothing-here.mp4), served copies, and a URL that the service does not serve.

I'll add small helpers on top of serveFile and leave serveFile itself alone. One resolves the directory path and one wraps it with QUrl::fromLocalFile. The host comes from a single function so the registered host and the URL always agree. Everything goes under /media/. The missing URL reuses that prefix with a name that is never served, so the request reaches the service and gets a 404 rather than failing to connect. A missing local file still has to resolve to a path; the player should report it as a failure. Tests should check each case fails exactly once with an error.